There are two versions of the "does this control hold a picture?" check: one in the picture control headers and one in the shared picture helpers. The shared one does not recognise our image and picture box controls and reports them empty. I want one check that works for every control.

Right now the image control and the picture box control headers each declare their own fctImageHasPicture and fctPictureBoxHasPicture, taking the concrete control type. The shared helpers declare the same names taking a QWidget pointer. Both sets are visible wherever both headers are included, so a call can pick the wrong one. The shared controlHasPicture only knows about QLabel pixmaps and a "picture" property, so for our own controls it falls through to false. The picture box source also carries a subSetBackColorByIndex that probably duplicates one in core/WindowHelpers, and the file that uses it will need that include.

I prefer exposing hasPicture as a read-only Q_PROPERTY on both controls and having controlHasPicture read it first. That keeps the shared code free of any dependency on the control classes. Keeping per-type overloads would leave the name clash in place. If the property is invalid, the code falls back to the QLabel and "picture" paths, and a null control still returns false. Since property() is const, the helpers can take const QWidget pointers, and the QLabel cast becomes a const cast. After that the duplicate declarations, the definitions and showNoPictureLoaded can go. A test should check that a loaded ImageControl and PictureBoxControl report true, that empty ones report false, and that the message appears only when showMessage is set.